A HostMirror's view can show memory that nobody wrote. When the staging copy-in fails, or a kernel before it does, the host still reads the view as if it held valid data. After a device error the run should end instead of handing out that view. Callers should no longer need their own check before building a mirror.

Today the HostMirror constructor stages the block (except on a CPU device) and then calls queue_.wait(). That waits but delivers no asynchronous errors, so a failed copy-in, or a failed kernel before it, goes unnoticed. Callers such as compute_vertex_basis and count_candidates work around this by calling end_run_after_device_error themselves before building their mirrors. I'll replace the wait with end_run_after_device_error(queue_). It still waits, and it also ends the run on a device error, so every mirror gets the check and the caller-side calls before mirrors can go. This matches what the usm_ptr constructor is meant to do after its upload.

Destruction is different. The copy back of a write mirror can fail, and a destructor shouldn't end a run. So callers have to check again after a write mirror is gone and before kernels read what it wrote. That means adding end_run_after_device_error after the offsets mirror in compute_vertex_basis, in draw_candidates after count_candidates, and in render_point_cloud after the band-order mirrors. I'll note this in the header comment. A test should pin down that a device error pending at mirror construction ends the run with no view handed out, and that an error in a write mirror's copy back stops the later kernels.